The read benchmarks for ModelRead and EditorRead run every element kind at both 1000 and 100000 elements. Only plain lines stay cheap at the large size. Boxes, texts, barcodes, images, datetimes and the mixed set are much heavier per element, so the full suite takes far too long to run routinely. The large case for those heavier kinds should shrink to a size that runs in reasonable time while still scaling past the small case.

Today the TESSERA_KINDS macro registers each kind for a given benchmark function through BENCHMARK_CAPTURE. The kinds are lines "L", boxes "X", texts "A", barcodes "B", images "G", datetimes "T" and mixed "LXABGT", and each gets the same two arguments, 1000 and 100000. The macro is applied to both ModelRead and EditorRead, so every large-size case runs twice. A line element is probably cheap enough that 100000 of them is fine. The richer kinds likely carry much more per-element work on read, so their 100000 runs dominate wall time. EditorRead also reports peak memory and kept size, so those runs are probably heavy on memory too.

I considered lowering the cap for every kind. That would throw away the useful large-scale data point for lines, which is the cheap kind. So lines keep 1000 and 100000, and all other kinds, mixed included, move to 1000 and 3000. That still gives two points per kind to see how cost scales. Mixed contains "L" but is bounded by its heavier members, so it belongs with the smaller group. The benchmark names change for the dropped arguments, so any saved baselines or comparison scripts keyed on the /100000 names for those kinds probably need updating. There is nothing to test beyond confirming that the suite still registers and runs each case at the new sizes.